When a template is filled through LibreOffice instead of the native engine, form fields and content controls are ignored. Legacy text, check box and drop-down fields, Word content controls, and Word controls that the office imports as input fields all keep their example contents. Worse, the bookmark Word places around a legacy form field gets its text overwritten, which breaks the field. Filling through the office should give the same result as the native engine: text fields get the value, boxes are ticked or cleared, lists get the matching entry, and a value that fits nothing is reported rather than written.

Today `FillBookmarks`, when the document is not a `NativeDocument`, only walks the bookmarks and sets their range text. `UnoDocument` knows only bookmarks. It has no way to list form fields or content controls, and the base `DocumentImpl` has no way to fill them. A legacy form field in a .docx also carries Word's own bookmark named after the field. That bookmark matches the field name, so its range, which covers the fieldmark, gets replaced with plain text. The field is gone and no box or list remains.

The native engine already decides what a value means for each kind of form in `writeForm`: text, a yes/no for a box, or an entry of a list, with Russian/Kazakh problem messages. I don't want to copy that logic. It becomes a shared `chooseFormValue`, called by both the native writer and `FillBookmarks`. The backend then only reports slots and applies concrete operations: set the text, set checked, select an entry. That means virtual `forms()`, `setFormText`, `setFormChecked` and `setFormSelected` on `DocumentImpl`, with empty defaults. `FillBookmarks` fills forms first and then skips any bookmark that a form claims as its `ownBookmark`.

In `UnoDocument` I enumerate paragraphs and portions, recursing into table cells, and collect three sources. The first is fieldmarks with the FORMTEXT, FORMCHECKBOX or FORMDROPDOWN type, read through `XFormField`. Its getters are marked deprecated, so I wrap them under a pragma. The second is Input text fields, but only ones that carry Word SDT alias or tag data in `InteropGrabBag`, or all of them when the template file lists content controls. The office's own input fields are not places. The third is real `ContentControl` portions, with checkbox and list items read, and tag and alias read only when the property exists. Older offices drop tag and alias, so before loading I read the template's content controls with `native::contentControls`. An error there is only logged. I then match the office's controls against that list in order and by kind, allowing a Drop to pair with a Combo and skipping entries the office did not keep. The slots are cached on first use and cleared on close, and spreadsheets report none.

Writing has fiddly edges. A fieldmark's result sits after the start and separator characters and before the end character, so the cursor moves right two and covers up to one before the end. Content controls take text at their start. So I measure the old length, write, and then delete that many characters back from the end. `goLeft` takes a `sal_Int16`, so this happens in chunks of 32767. Values with newlines become line breaks within the paragraph. A checked content control also needs its visible face changed, using `CheckedState`/`UncheckedState` or falling back to U+2612/U+2610. A legacy drop-down is set through its `Dropdown_Selected` parameter. A content control list just gets the entry's text.

Naming needs care. The office names unnamed fieldmarks "Unnamed…" (in the UI language) or "Bookmark…" from RTF, and those are not template names. I find the bookmark lying exactly over the fieldmark by comparing region starts and ends, catching `IllegalArgumentException` for ranges in other texts. That bookmark becomes `ownBookmark`. It also supplies the name when the field has none, or only a generated one starting with an underscore.

Tests should fill a .docx through the office and check several things: a text form field with a single-line and a multi-line value, a box ticked and cleared with its face updated, a legacy list and a content-control list choosing an entry, a value outside the list producing a fill problem while the old choice stays, and the Word bookmark around a field being left intact. Content controls should be found by tag and by title even when the office does not keep them.